The front-end tests check things that other suites already own, and they do it in fragile ways. The options test compares red-channel sums of screen regions to show that the highlight is lighter brown. The store-link test also launches a missing URL opener to show that a failed browser start is harmless, which is the host tests' job. Each behaviour should be checked in exactly one place. The front-end tests should keep the menu flow, sounds and opened catalogue pages. Without the overlap, a change in drawing or in how the host launches things breaks one test rather than several.

Right now `OptionsIsHighlightedFirstThenOpensAndPlayEnds` reads a fresh picture before the first tap and a second one after it. It then uses `RedSum` to assert that the "Options" band around rows 100–124 gets redder and that a narrower "Play" band around rows 136–160 gets less red. That ties a menu-flow test to exact colours and row positions. It also says nothing the drawing tests could not say more directly. The test's real content is that the first tap keeps `pCurrentMenu` on the main menu and plays the scroll sound, and that the second tap moves to `Page(1)` with the forward sound. I am keeping exactly that.

`StoreLinksOpenTheirCataloguePagesAndAFailedLaunchIsHarmless` does two jobs. It first points `BOUGHFALL_URL_OPENER` at a path in the temp dir that does not exist. It taps Seasonal twice and expects the main menu to stay current and `Frame()` to keep running. Only after that does it switch to the recording opener. The failure path belongs to test_host, so I am dropping that half, renaming the test to `StoreLinksOpenTheirCataloguePages`, and leaving a one-line comment that says where the failure case now lives. A reader then will not think it was simply lost.

The subtle part is the tap sequence. The old code relied on Seasonal still being highlighted from the failed launch, which is why it tapped it once with the comment "opens at once", and then tapped Free Games twice. Once the first block is gone, Seasonal is no longer highlighted, so a single tap would only highlight it and record nothing. Rather than hand-count taps again, I will go through a helper that highlights a row and then opens it, `Open(ROW_SEASONAL)` and `Open(ROW_FREE_GAMES)`. I need to check whether the file already has one with those semantics. If it doesn't, I add it next to `Tap`. The assertion that we end on `Page(3)` and the check against the recorded URLs stay as they are.

With the colour assertions gone, `RedSum` has no callers. I am deleting it so it does not trigger an unused-function warning. The `tFresh` and `tHighlighted` reads go with it. `CreditsText` and `RegionsEqual` stay because other tests still use them. The same clean-up applies to other suites. In the menu test I am dropping the centred-rectangle growth check from the value-cycling test. In the level test I am dropping the `CellOf` basket-colour assertions from the difficulty test, with a comment pointing at test_level_draw, which reads basket colours from the picture. The difficulty thresholds and timer resets stay asserted there.

What the remaining tests still need to pin down is this. For options, the first tap highlights only and plays the scroll sound, and the second opens page 1 with the forward sound. For store links, each catalogue row, opened from a fresh main menu, writes its URL to the recording opener's file, and we end on the expected page. Before finishing, I should confirm that test_host really covers a missing opener leaving the game running, and that test_level_draw covers the basket colours per difficulty. That way none of these checks is lost for good.